Every index descent currently allocates, because the root-to-leaf path is returned in a growable vector. It also redoes the same work on every call: to binary-search a separator block it first checks that all entries share one length, which means reading every entry of every separator block on the way down, even blocks it saw moments ago and that have not changed. Descents are hot, so we want them to allocate nothing and to remember what they learned about a block for as long as the block source says its contents still stand. Callers that cannot offer that guarantee must behave exactly as today.

Today `descend` takes a `std::vector<uint32_t>*` offset table that the caller keeps between calls, and `DescentResult::path` is a `std::vector<DescentLevel>`. In `choose_child`, every call grows the offsets to the entry count before any search. It then takes the first entry's length plus the pointer width as a stride, bounds-checks the last entry against `used` and `block_size`, and loops over every entry, checking its length and filling `offsets[i]`. That makes two costs on every call: the path vector allocates per descent, and the uniformity check touches every entry of every separator block even when the block is unchanged since the last descent.

For the path, I want a fixed-capacity container held in place. The depth is already bounded by `kMaxTreeDepth`, so a `std::array<DescentLevel, kMaxTreeDepth>` plus a size is enough. I give it the small vector-like surface callers use: `size`, `empty`, indexing, `back`, `begin`/`end`, `clear` and `push_back`. `push_back` does no bounds check, so the descent itself must keep refusing to go deeper than `kMaxTreeDepth`. I need to confirm that every loop pushing levels is capped before this, and check callers and tests that used vector-only members on `path`.

For the layout, the obvious alternative is to skip the uniformity check and trust the first entry's length. That is wrong, because the check is what proves the entries really stand at the stride. Instead, the check is remembered. `BlockSource` gains an optional `epoch` pointer, read after each block read, tied to the cache's epoch in block_cache.h. A per-thread `DescentWork` holds the offsets plus 64 layout slots keyed by epoch and address. The slot index is a Fibonacci hash of the address shifted right by 58, which yields 6 bits for the 64 slots. A hit needs matching epoch, address, count and stride. Count and stride are recomputed from the block header and first entry anyway, so that check costs nothing and guards against a stale or colliding slot. A collision just overwrites the slot; losing a layout only costs a recheck.

Epoch 0 is reserved to mean "empty" and "don't keep". So `layout_slot` returns null when the source gives no epoch pointer, when the epoch reads 0, or when no work object is passed. The non-uniform path still needs the offset table. Since the unconditional resize goes away, I must make sure the walk sizes `offsets` itself before writing into it.

I keep the old overload taking only `std::vector<uint32_t>*` so existing callers compile unchanged and learn nothing between calls. The header now needs `<array>` and block_cache.h.

Tests should pin down several things. With an epoch, a repeated descent gives the same leaf, position and path as without one. A block rewritten with a different entry length under a new epoch is not taken from the stale layout. A non-uniform block still falls back to the walk. A source without an epoch, or with epoch 0, behaves as before. Path contents should match root-first, leaf-last order for trees of several depths.